The main OpenGL view only clears the screen. It has no projection, no rotation or zoom by mouse, no text overlay and no background colour control, and its view state lives inside the wxWidgets canvas. Other parts of the program need to read and set that state (size, perspective, rotation, plane shift, speed-up, font) and drive redraws. The GL work should sit apart from the toolkit so it can be used and tested without it.

Today MainGLCanvas keeps width and height as public fields and a private myGLReady flag. Its makeCurrent refuses whenever the window is not shown on screen, and its first-time set-up is hard-wired to smooth shading, a black clear and the depth test. Its paintCycle only sets the viewport, clears and swaps. There is nowhere to put the projection, the rotation state or the mouse handling. I will move all of that into a toolkit-free MainView. The canvas inherits from it, so the shared fields (width, height, perspective, rotX, rotY, planeShift, deltaRotation, speedup, font) stay reachable through the canvas pointer. Composing a member would make every caller reach through an extra name. The canvas keeps only the context, the events and SwapBuffers.

For the edge cases: the context may not be makeable before the window is realised. So the constructor tries once, and set-up otherwise runs at the first size or paint. Once set-up has run, I no longer require IsShownOnScreen, so the destructor can still make the context current and release GL objects. At set-up I take the client size only if it is positive and keep the defaults otherwise. applyProjection and setBackgroundColour must make the context current first. OnSize resizes before painting. A new OnMouse handler turns wx events into MouseInput and refreshes when the view reports a change. The event table still needs the mouse entry. A test should pin down MainView on its own: that resize, the projection and the mouse input update the state as expected.